Several test files each define their own copy of the same `habit` helper, a habit flow created on 1 January 2026. These copies drift easily and clutter the tests. Each test should use one shared definition, so fixtures stay consistent and new tests don't copy it again.

The habits-flows test and the command-line test each have a local function `habit(id, title, schedule)` in their anonymous namespace. It builds a `core::FlowItem` with `tracksHabit` set, the given schedule, and `createdAt`/`updatedAt` at 9:00 UTC on 2026-01-01. The two bodies are identical. The natural home for one copy is the shared test support header, the one that defines `ModelTest`. Both suites already derive from `ModelTest`, so they already include that header. I'll make the helper an `inline` free function there, just before `ModelTest`, with a short doc comment, and delete the local copies.

Because it lives in a header, it has to be `inline`. Otherwise it breaks the one-definition rule once more than one test translation unit includes it. I'll keep the same name and signature so the call sites such as `makeModelWith` compile unchanged. Other test files probably still need a check for a third local `habit` that would now clash or be ambiguous. No behaviour changes, so the existing tests only need to build and pass as before.